The tests of the connection to the application server do not show that `callInOrder` really sends its calls together. The scripted test server answers each request as soon as it arrives, so calls made one at a time would pass just as well. Nothing pins down what happens when:
- a method fails in the middle of a sequence;
- an answer arrives in chunks;
- the caller stops a sequence early or throws;
- the connection breaks partway through.

I want tests that would fail if any of these broke. Silent regressions here would corrupt the answers other work relies on.

Today the test's `ScriptedServer` reads from the accepted socket and appends the bytes to a buffer. Once it finds a header end, and enough bytes to cover any `Content-Length` found in the buffer, it takes off exactly one request and sends the next scripted reply at once. It handles one request per read. If two pipelined requests land in the same read, the second stays in the buffer until more bytes arrive, which may never happen. Because the server replies right away, a client that waits for each answer before sending the next request behaves the same as one that pipelines. The existing tests cannot tell the two apart.

So the server needs two things. First, after each read it should loop and take every complete request out of the buffer. Second, it should optionally hold back all replies until it holds a given number of requests. I give the constructor that count with a default of 1, so existing uses keep answering as each request comes in. Once the count is reached, it sends replies up to the smaller of the requests received and the replies scripted, so it never indexes past the script. The `Content-Length` lookup still searches from the start of the buffer. That works because each POST the client sends carries the header, so the first match belongs to the first request.

With this, a test can build a server that answers nothing before it has three requests. A sequential client would wait there until `setCallTimeout` ends the call and fails the test. The same test can check three more points:
- the second answer, a method failure with `ok` false, is handed over and does not end the sequence;
- the third answer, sent with chunked transfer encoding, is parsed;
- each recorded request starts with the POST line and `Host`, and carries its own method, with the second also checked for its args.

The second test pins down cleanup after a sequence is cut short. Answer k carries k in its result. I run three sequences of four calls:
- in the first, the callback returns false after two answers;
- in the second, the callback throws `EKprError`, which must reach the caller;
- in the third, every answer is accepted.

The third sequence must see 9 through 12, and the server must have received 12 requests in total. If leftover answers from an earlier sequence leaked into a later one, the numbers would shift. The check holds only if the client reads off the leftover answers on the same connection, since the server answers the requests of one connection.

The same test covers a broken connection. A server holding for three requests sends a single reply and no more. The first call succeeds. The second must get the "foi interrompida durante a chamada de Eco" text with the port, and the sequence ends there, so the callback sees exactly two answers. How that server ends the connection after its last reply probably depends on the rest of its loop, which I need to check.

Outside this file, the TLS access test should also run a pair of calls through `callInOrder`. On success, both must succeed and the second must match a single `call`. When the connection cannot be made, the sequence must stop at its first call with the same reason as `call`. That requires the pipeline's open to report libcurl's code, so the transport can word a TLS failure the way the single call does.